When a login succeeds on a machine without a credential store, the program silently drops the password, including an old plain "Parola" in the settings file. The operator is never told that passwords won't be remembered or that the plain one was removed. The login should report this so the operator knows to retype passwords.

Today LoginService::login opens both connections, reads and checks the price types, calls SettingsFile::writeLogin and returns only the RowSet. writeLogin ignores what savePassword returns and removes any plain password key unconditionally, so a missing or refusing store leads to a silent loss. The fix is to have writeLogin return a QStringList of notices and let login pass them on. I am choosing a Result struct holding priceTypes and notices over adding an out-parameter or throwing. Throwing would turn a successful login into a failure. The header comment should say the main window keeps priceTypes for the rest of the run.

The edge cases are these. An empty password needs no notice. The "no store" message should appear only once per run, so the SettingsFile needs a mutable flag. The removal notice should appear only when a plain key was actually present. Callers of login, probably the main window, have to change to read .priceTypes and show the notices. Tests should check that a store-less login with an old plain password gives exactly two notices and leaves no "Parola" in the file. A second login should give none, and a login with an available store should give none.